Scanning drives is slow because every drive's complete history series is loaded, and the database opened again, just to fill the Information page. That page only needs to know whether a drive has history and which counters grew. The scan should stay fast as history accumulates. The full series should be read only when the History tab is actually shown.

Today readDriveHistory opens a fresh read-only HistoryDatabase for each drive and calls series() to pull every sample. It then uses history.last() as the newest sample when it builds counter growth. The scan pays for the whole series of every drive even though the summary needs only the newest row plus growth(). I want a way to fetch the newest sample alone. Rather than duplicate the query in series(), I am moving it into a private samples(drive, since, newestOnly) helper. With newestOnly it orders by time DESC, rowid DESC with LIMIT 1, and otherwise it keeps ORDER BY time, rowid. series() and a new public latest() both call the helper, and latest() returns nullopt when the result is empty.

On the caller side, a reader that holds one connection across a scan uses latest() and growth(). The UI then needs hasHistory and historyRead flags so the History page can say the history is being read. It should not claim there is none. Tests should check that latest() returns the newest sample, using the higher rowid when two samples share a time. They should also check that it returns nullopt for an unknown drive, and that series() keeps its ascending order and its since filter.